Reading numbers into 80-bit reals should not depend on the C runtime. The field-number reader and the function-file reader for points, divided differences and coefficients hand the text to strtold. What comes back is then whatever the runtime gives, which is probably not always the nearest 80-bit value, and beyond the range it turns into infinity. I want these texts read as the 80-bit real nearest to what they say, with an out-of-range magnitude read as the largest finite one. Data written to fifteen digits, including values beyond the 64-bit range, should read back whole. The number forms that are accepted must stay exactly as they are.

This file has two readers. TryParseDecimal parses into a double: it checks the grammar by hand, builds a canonical "digits e exponent" string and passes it to std::from_chars. That conversion is exact and locale-free, and out of range it returns DBL_MAX or zero, using LeadingExponent to tell which. TryParseFieldNumber repeats the same grammar check in its own lambda, with blanks trimmed, and then calls strtold on the text. It rejects any non-finite result. The long double path therefore rests entirely on the runtime's strtold, and I can't count on that being correctly rounded at 80 bits on every toolchain we build with.

The fix is to give the 80-bit path the same footing the 64-bit one already has. The project is gaining a correctly rounded decimal-to-real routine, NearestReal, in DecimalReal.h. The evaluator and the TN text code are switching their formatting from snprintf to RoundedDigits from that header, so parsing should go the same way. NearestReal takes a digit string and a decimal exponent and reports overflow, which is exactly what a split of the text gives me.

I don't want a third copy of the grammar. I'll pull the scan out of TryParseDecimal into a split step that fills a small struct with the sign, the integer digits, the fraction digits and the saturated exponent. Both overloads of TryParseDecimal then share it, and so does TryParseFieldNumber through a blank-trimming helper. The grammar is an optional sign, digits with at most one point, at least one digit, and an optional exponent that needs digits. That is what both old checks enforced, so the accepted forms don't move. Blanks stay allowed only in the field reader, as before. Another option would be to feed strtold a canonical string, the way the double path feeds from_chars, but that keeps the runtime dependency I'm trying to remove.

For the long double overload, I join the integer and fraction digits and pass the exponent less the fraction length. I'll do that subtraction in int64_t, because a long run of fraction digits against the saturated exponent shouldn't wrap a long on platforms where it's 32 bits. When NearestReal reports overflow, the value becomes LDBL_MAX with the sign applied, matching the double overload's convention of largest finite. Underflow is left to NearestReal, which should give zero or a subnormal. The signature matches the double overload, so callers choose by argument type. TryParseFieldNumber keeps its old meaning: out of range means rejection, so it now fails on the overflow flag instead of testing isfinite.

The double overload keeps using from_chars and LeadingExponent, with only its field access renamed. The cstdlib include goes, since strtold was its only use here, and cstdint comes in for int64_t. The function-file reader's long double and double overloads probably need a look, to confirm they reach the right TryParseDecimal.

Tests should pin down several things. Every good form has to parse to the value exactdecimal::IsNearest accepts. That includes values like 1.00000000000000E+1000 and 1e-4000, which lie outside the double range. The text 1e99999 must read as LDBL_MAX, its negative as -LDBL_MAX, and 1e-99999 as zero, while the double overload still gives DBL_MAX and 0.1 exactly. Malformed texts must be rejected by both overloads without touching the output. A round trip of data past the 64-bit range through the file text must come back as the nearest reals to the written digits.